Opening a second file while the first file's waveform is still being decoded goes wrong. The newer file should win. The older decode's picture must not be applied. The newer file must be decoded and shown with its own clip range and slider. Neither file's temporary WAV should be left behind. Users often pick a different file before a long decode finishes, so this case matters.

Today loadFile starts a background decode of the chosen file, and its result drives the waveform, the slider and the "File loaded." status. From the existing tests, a finished decode leaves the generate and play buttons enabled and sets a status message. What needs a look is a second loadFile call while the first decode is still running. It probably either starts a parallel decode or ignores the new request, and the first result may then land on top of the newer file's state. The intended behaviour is that the running decode is allowed to finish. Its waveform is then discarded and the pending newer file is decoded next. I prefer this over trying to cancel the worker mid-stream, which probably isn't cleanly supported. It also avoids running two decodes at once, which would race on the shared UI and on temp files. Each decode's temporary WAV still has to be removed, including the one whose result is thrown away.

The test uses a long 60-second MP3 as the superseded file so that it is still decoding when a 4-second WAV is loaded. It waits up to 30 seconds for "File loaded." and then checks these outcomes:
- the input field shows the newer path in native separators,
- the clip is 0 to 4,
- the slider is visible,
- no superseded.wav or newer.wav remains in the temp directory.

The slot also has to be declared in the test class.